When a report is sent to a printer that does not exist, the user waiting at the printer gets nothing they can see: the failure is not announced. Printing to an unknown printer name should be refused with an error that names that printer, and that error should be shown to the user. The preview window should show every page of the report at full page width.

Today, when `PrintReport` fails, `RunReportProgram` passes the error to `Complain` with `false` and returns 2. The comment I plan to add assumes that flag decides whether the complaint is said aloud. So a failed print job probably leaves only a quiet trace while the user waits for paper. For PRINT jobs I will pass `true`. The exit code of 2 stays as it is. I will not fall back to the default printer when the named one is missing, because that could put paper on the wrong device. Refusing with the name in the message tells the user what to fix. I still need to check that `PrintReport` really returns false for a name it cannot resolve, and that it puts that name into `error`.

The test builds a preview from the grouped layout and the price-list data. It pins one page, one widget in the pages layout, and that widget being a `QLabel` whose pixmap is 794 pixels wide, which is probably an A4 page at screen resolution. The same layout then goes to `PrintReport` with a printer name that contains Czech diacritics and a comma. The test expects the call to fail and the error to contain that exact name, which also checks that the non-ASCII text survives into the message.